Recombine should fail the same way as the composition it stands for: shuffle each class, take its first rows, append. Today a null class is refused up front, attributed to Recombine, before any class draws. The failure should instead match the composition's, both its reported function and how far the random stream has advanced.

Right now Recombine's first loop checks every entry of tables with RequireSource, under the name "TDataManip::Recombine", alongside the row-count checks. So a null class throws before any permutation is drawn. The step-by-step composition behaves differently. Earlier classes shuffle first, and the null one then fails inside Shuffle. By that point rand() has already been consumed by the classes before it. Callers who reseed and compare streams therefore see a difference.

I'll take the null check out of the validation loop and make it the first thing done for each class in the picking loop, reporting "TDataManip::Shuffle". The negative-count check stays up front, so this change leaves that behaviour alone. The test should use a null class in the middle, between two real tables, with a fixed seed. It should expect "Null Pointer Parameter" from TDataManip::Shuffle, and it should check that the next rand() equals the one that follows class 0's draws. That pins both the location of the error and the state of the random stream.